The face sliders push the picture too far. At high settings, the caricature strength, eye size and forehead height warp the portrait hard enough to look broken: the skin bends sharply, and the picture can fold over on itself. Each slider should still move its feature the right way across its whole range, but its full strength should look natural and never fold the image.

In PlanCaricature the strength sets a factor k of strength / 25.0. That factor scales how far the brows, nose, eyes and mouth groups move and how much they are resized, so at full strength the features travel a long way. The eye-size bulge in PlanFeatures grows the eyes by 0.26 * eyeW inside a radius of 1.3 * eyeW, which is a steep bulge for that radius. The forehead push moves a point 0.6 * noseL above the brows by 0.25 * noseL, and only within a 0.55 * noseL radius. A displacement that large over a reach that small makes a steep warp. A steep warp bends the ramp sharply, and past some point its Jacobian turns over, which folds the image.

I could cap the slider ranges instead, but rescaling the gains keeps the same slider range. I divide the caricature strength by 80.0 and lower the eye bulge to 0.18. For the forehead I raise the shift to 0.3 * noseL but widen the radius to 0.7 * noseL and move the centre to 0.75 * noseL above the brows. That should keep the push clear of the brows while softening its gradient. The tests should check that each slider still moves its feature the right way, and that no step folds, meaning the Jacobian determinant of the step's source mapping stays positive over its disc. They should also bound the largest second difference on a ramp centred on the face, counted only where the ramp is not flat.